Unicode white-space trimming is defined in more than one place: a helper in the command code, and a private White_Space check inside the checksum code. Different call sites can drift on what counts as white space. One shared definition is wanted, used everywhere, so trimming of recorded paths, tool output and versions behaves the same.

Today this file reads the recorded content-location file on the blocking pool and trims it with trim_unicode_ws from src/text.hpp. An empty result gives nullopt; otherwise the trimmed copy is returned. The checksum code keeps its own is_unicode_space switch over the same White_Space code points. So two definitions exist that must agree. I am moving the character classes into a platform-level text header under qs::text, with is_white_space and trim_white_space. The new header states that invalid UTF-8 bytes are never white space. Here the change is only the include and the call. The behaviour should be identical for valid text.

The version, UPIA logging, installer and checksum callers switch at the same time. Whether src/text.hpp can then go away still needs a look for other users. Tests should pin down that the content location is trimmed of NBSP, U+3000 and line breaks. They should also pin that U+FEFF and U+200B stay, and that a file holding only white space yields nullopt.